The native plan compiler takes each field as a bare 11-item tuple whose meaning depends on position, so the Python side and the C++ side must agree silently on the order. A reorder or an added part misreads fields instead of failing clearly. The error texts are also spread as string literals through several files. I want the compiler to read each field's parts by name from the field object Python already builds, and to accept either a str or a Path wherever a path is expected. Error messages should come from one shared place, so their wording stays consistent and easy to test.

Today `read_field` checks that the spec is a tuple of size 11 and borrows each item by index. `item[0]` is the name, `item[1]` the path, `item + 2` goes to `read_type` as kind, a, b and large_list, and so on up to `item[10]` for the maker. Nothing ties those indices to the Python field object except convention. If the two sides drift apart, the fields are misread rather than rejected. `program_of` handles a Path by wrapping it in a fresh one-element list so it can reuse `collect_programs`. It then rewrites that function's TypeError into `kBadPath`. Namespaces are passed around as an optional map plus a raw pointer. Every error text is a literal here or in a sibling file.

My plan is to read the field by attribute names. A small holder of owned references gets filled from a table of member pointers paired with `Name` values. The names are interned once in `ModuleState`, next to `__fspath__` and `obj`, so each lookup costs no string building. This is why `py_compile_plan` now needs its `module` argument: it passes `module_state(module)` into `read_field`. I prefer attributes over a dict or a longer tuple. A namedtuple, a dataclass or a plain class all satisfy attribute lookup, so the Python side can hand over its own field objects without re-packing them. Only an AttributeError becomes the bad-spec TypeError. Any other exception a property might raise passes through unchanged.

Ownership shifts slightly. `PyObject_GetAttr` returns new references, so `maker` can be moved straight into the field instead of borrowed. The null-values tuple and the format string stay alive in the holder while I walk them. The rest of the validation keeps its checks: name must be str, kind is chosen from the word list, the two ints must lie within 0..1000, null values must be a tuple of str, and the format must be a str that compiles.

For paths, I want one object that owns the parsed namespaces and can compile a str or return a Path's program. Here `program_of` can test `is_path` directly and raise the bad-path error for anything else. That removes the list allocation and the error rewriting. `compile_record_path` takes that object instead of a raw map pointer, and the header declaration changes to match. Any other caller of it still needs a look. `prefix_error` leaves this file, but `name_the_path` still calls it, so it has to live with the other error helpers. The same goes for the texts that name the record path or a field, the not-elements error and the bad-format error.

The Python side has to stop building tuples and pass its field objects. A tuple spec will now fail with the bad-spec TypeError, because it has no `name` attribute. Elsewhere, the argument binder and the Path method binding switch to shared helpers for "not an instance" and missing-argument texts, so all wording lives in one place.

Tests should pin the following. A field object missing any one attribute raises the bad-spec TypeError. A property that raises something else propagates unchanged. A non-str name gives the field-names error. A field path that fails to compile reports the field's name as a prefix, and a record-path failure names the record path. A record path selecting attributes or text raises the not-elements ValueError. A bad date format names the field and the format. Both str and Path work for record and field paths, and namespaces apply to str paths. A non-str, non-Path path raises the bad-path TypeError. The message texts should read as they did before.